When a figure such as "4 fields to review" opens My Items, the cards shown are the batches that contain the counted documents, not the documents themselves. The user then has to dig into each batch to find what to correct. Focusing on a figure should show each counted document on its own card, batch members included, so they can be opened and corrected directly.

Today focusedItems() filters m_allItems, which reload() builds with BatchMembership::visibleItems(items, all). That list probably hides batch members behind their batch. To handle this, the loop keeps a batch whenever any of its batchFileIds() is among m_focusIds. So a focus on member b shows the batch card, and a focus on two members of one batch collapses to that single batch. The cause is that the focus works from the collapsed list, and the raw search result is already gone by the time a focus applies.

I'll keep the raw `items` from the last search in a new m_searchedItems, set in reload() next to m_allItems and cleared in clear(). focusedItems() will then keep only the items whose own id is in m_focusIds, so the batch-expansion branch goes away. The unfocused path still returns m_allItems, so normal browsing keeps its batches. The new member needs declaring in the header. The existing test should flip: focusing on b shows "scan-b.png", and focusing on both members shows two cards, not one batch.